The burner's drive listing still prints straight to stdout and stderr streams and returns its own exit code. Every other part of the burn tool now reports through the shared tool console. The listing should report through that console too. Then its lines, its error when the disc writing library fails to start, and the outcome the run reports all follow the same conventions as the rest of the tool.

ListDrives takes an out and an err stream today. When burn_initialize fails it writes "The disc writing library cannot start." to err and returns BurnFailed. Otherwise it writes one DriveLine to out for each found drive whose address it can read, flushes, frees the drive info, calls burn_finish, and returns BurnDone. Its caller in the burn job now takes a TConsole and no longer carries TBurnExit results. There, RunBurn does `return ListDrives(console);` from a void function, so ListDrives has to become a void function taking TConsole. The include of burnjob.h, which was needed only for the exit codes, gives way to the console header. The ostream include goes too.

The failure becomes console.Error, returned directly, so nothing is freed or finished on that path, the same as now. Each drive line becomes console.Note. The explicit newline and flush go, on the assumption that Note ends and emits the line itself; that is worth confirming. The drivelist.h declaration must change to match. A test should pin down two things: a drive list writes one note per addressable drive, and a failed initialize records an error, which presumably shows up as a failed exit.